The warnings for a missing required field on the member card ("manca il nome", "manca la quota") live in the row table as raw UTF-16 literals. The other user messages are kept as ready QString texts. These two should match that, with unchanged wording, and the row table should stay a compile-time constant.

Today each row in kRows carries its required-field message as a u"..." literal. Whatever shows the warning probably has to turn that into a QString every time, unlike the other messages, which are plain QString constants. I cannot store a QString by value in the row, because kRows is constexpr and QString is not a literal type. The address of a namespace-scope const QString is a constant expression, though. So I define one QString per message in this file, next to the table, and point the row's required member at it. Moving the texts into a shared header is not worth it, since only this table uses them.

The FieldRow declaration must change its required member to a const QString pointer. Every reader of it then needs a look, so that "not required" is tested as a null pointer rather than an empty view. A test should pin down that leaving Nome or Quota empty still shows exactly "manca il nome" and "manca la quota". It should also check that rows with no required entry, such as the one named txtScadenza in the next link, still accept an empty value.